The journal should name a run's outcome with the same words a report uses: "completed", "no response" and so on. Today those names belong to the command-line report code, so other parts cannot use them without depending on it, and the wording could drift apart.

Right now `resultName` sits in the `cid::cli` report file. It switches over every `Result` value, and falls back to "failed" after the switch. The report header declares it next to `RunReport`. The journal needs the same names. Reaching into the cli report layer from there would invert the dependency, and a second copy of the switch would drift as soon as someone adds a `Result` value.

So I move the declaration next to `enum class Result`, with a comment saying reports and the journal both use these names. I drop it from the report header and take the definition out of this file. The definition has to move as-is into the engine's source, keeping every string and the "failed" fallback, so report JSON does not change. I still need to check that this file and other callers include the engine header. A test should pin each `Result` to its name, so that report output and journal text stay identical.